The unsequenced knob-page test checks that each class's selected knob clamps to its range. It never checks the text on the sliders the panel shows. A slider could be bound to the right value but carry the wrong knob number or component letter, and no test would notice. The test should also confirm that every float knob's four sliders read "KnobN.c = value", with N counted from one. BloomFilter's four integer sliders should read "Knob9.x = %d" and so on, formatted with their current value.

Today the test goes through every scene class in UnsequencedKnobPages. For each, it drives setSliderValue on the selected knob's components and checks the clamping against c.ranges, or against the max table for BloomFilter's intKnob. It never asks the panel what it displays. The panel is getting getSliderLabel(target). It returns the label of the first slider bound to that target, with the slider's format applied to the current value, or an empty string when there is none. That is what makes a label check possible here.

For float knobs I build the expected string with snprintf, using "Knob%d.%c = %f" with k + 1 and "xyzw"[comp]. The value goes through as a double, because the format's %f is applied to an F64. I could hardcode strings instead, but knob values differ across scenes, and formatting from the live value keeps the check independent of them. For BloomFilter, knob 9 is replaced by four S32 sliders, and I expect "Knob9.x = %d" through "Knob9.w = %d". I format those from the current intKnob value, cast to int. That case still needs its own label table, because the format is %d rather than %f. The label check has to run before the setSliderValue calls, since afterwards the value is clamped and the label reflects the new value. Checking first also pins the initial binding. I need to include cstdio for snprintf. A 32-byte buffer is enough for these labels; the panel's own test uses 64.

The test pins down three things: the knob number counts from one, the component letter matches the slider, and the integer sliders use integer formatting.